The job runner header still takes its settings from the job layer and defines the "source and target are identical" message itself. Settings now need to be shared beyond the job layer, and that message should have one definition, so the runner must build against the new layout.

Right now this header pulls in job/settings.hpp and defines kMsgIdentical next to the two ellipsoid range messages. The header comment says the runner refuses identical source and target files, runs the driver and logs the time. Settings are moving to a core location so the format drivers can use them without depending on the job layer. The identical-file text probably moves to sit with the drivers. If I leave kMsgIdentical here as well, any unit that includes both headers gets a redefinition inside namespace pelmo. So I drop the local constant and include formats/drivers.hpp to get the driver declarations and, probably, the shared message. I could leave a forwarding header under job/, but that keeps two include paths alive, so I point straight at core/settings.hpp.

I still need to find every other include of job/settings.hpp and update it. I also need to check that the drivers header does not include this runner header, which would create a cycle. A test should show that a job with identical source and target still stops with "Quelldatei und Zieldatei sind identisch". The two ellipsoid messages keep their current text.